The watch timers quietly lose their turn. When a connection, clock or router-search watch comes due while another sequence is running, it is refused and then waits a full interval. If two intervals keep landing on the same minute, one watch may never run at all. Each watch should stay due and run as soon as the other sequence is over.

Two related problems also need fixing. The end-of-hours shutdown should not cut into a hang-up that is still finishing. The router watch should keep searching while the router named in the settings has not answered, not only when the port is off.

Today WatchTick counts minute ticks for each timer. When the count reaches the interval, it sets the counter back to 1 and calls WatchConnection, WatchClock or RouterWatch. Those are void. They hand their work to p_.core.RunSequence or p_.core.CommandSearch and ignore its result. So if another sequence is already running and the watch is turned away, nothing records that. The counter has already been reset, and the watch waits a whole interval. With intervals that keep meeting, the same watch loses every time and never runs.

My fix is to make the three watches return bool: false means another sequence turned them away. Each one returns what RunSequence or CommandSearch reports. A watch that deliberately skips its work, such as outside flat-rate hours when TerehoSts or TerehoSts2 is set, returns true, because that is a decision, not a refusal. WatchClock still does the clock correction only when the line came up, and it reports the sequence result separately. The counter logic moves from WatchTick into a shared runWatch. It still resets the counter to 1 before the action, so ticks handled inside the action's waits count towards the next run. But it remembers the previous value, and when the watch was turned away it puts that value back and marks the timer as turned away. The next WatchTick then still finds it due.

Waiting for the watch's own next minute tick is still slower than needed. ScheduleTick runs every second, so it is the natural place to retry. A new retryTurnedAwayWatches runs every marked watch in order. Before each one it stops if exit is in progress or a sequence is running, since running one watch may start a sequence that turns the rest away again. I do this before the AutoStart check, because the watches do not depend on AutoStart. ScheduleTick therefore needs its own ExitInProgress return first. ArmCounter clears the mark, so a timer that is re-armed starts clean. The header needs the new members and an array of three flags indexed by the WatchTimer value.

The same tick has a related flaw. At the end time, with the link not connected and StandardEnd and SEnd both set, endAndShutDown runs even while a sequence such as a hang-up is still waiting. That hang-up first has to log and clear its counters. I only add a SequenceRunning check. Because the tick repeats every second, a later tick within the same minute ends the session once the sequence is done. This assumes the sequence finishes within that minute, which is probably true for a hang-up.

RouterWatch currently searches only when LinkState is LINK_OFF. With the new ConfiguredRouter helper, PollStatus and Connect stop using any router other than the one the settings' IP names. A configured router that has not answered since the settings named it is therefore as unusable as a port that is off. So RouterWatch also searches when ConfiguredRouterMissing says so. I need to check that CommandSearch now returns whether it ran, and that ConfiguredRouterMissing treats the no-router address sensibly.

Tests should pin down several things:
- A watch turned away by a running sequence keeps its due count.
- It runs on the first ScheduleTick after the sequence ends, and only once.
- A watch skipped for tariff hours is not retried.
- ArmCounter clears a pending retry.
- Nothing is retried during exit.
- At the end minute, a running sequence defers the shutdown to a later tick.
- RouterWatch searches when the configured router is missing, even though the link is not off.